The test helpers are being tidied up so that tests draw on shared fixtures instead of each file keeping its own private copy. In the LFO shape tests, the local helper that normalises a point list and renders it into a table has the generic name `render`. That name is likely to clash with, or be confused with, other render-style helpers as the tests grow more common code. The helper should get a clearer, shape-specific name, and every test in the file should keep checking exactly the same values as it does now.

In this test file an anonymous namespace holds a helper called `render`. It takes a vector of `LfoPoint` by value, runs `normaliseLfoShape` on it, and fills a `std::vector<float>` of `lfoShapeTableSize` entries. Every test uses it: DefaultTriangle, the normalisation test, CurvesBendTheSegment, UnsortedInputEqualsSorted and EqualXKeepsItsOrderAsAVerticalJump. Some store the result as `table` and index into it. Others index straight into the returned vector, or compare two returned vectors for equality.

The trouble is the name. The same tidy-up is moving test helpers into shared places. The patch tests are dropping their local `textOf` and `text` copies for a common `choiceTextOf`, and the reverb tests are dropping their private `rate` for `fxtest::defaultRate`. Once tests rely more on shared headers and namespaces pulled in with using-directives, a bare `render` in a file-local namespace could become ambiguous, or could quietly pick up the wrong overload if a shared helper with that name appears. I haven't checked whether anything named `render` is already reachable from this file, so I treat this as a likely risk rather than a current failure. The name also says nothing about what the function renders.

I could fold this helper into a shared header like the others. But it is specific to LFO shapes and only this file uses it, so sharing it adds nothing. I could also qualify every call, but that is noisier than the problem needs. Renaming it to `renderShape` keeps it local, says what it does, and removes the collision risk. The body stays as it is: it still takes the points by value, normalises them and renders the table.

This is a mechanical rename, so the edge cases are about not changing behaviour. The calls that pass brace-initialised point lists, such as `{ { 0, 0, 0 }, { 1, 1, 1.0f } }`, have to resolve to the renamed function exactly as before. Since there is only one candidate, overload resolution doesn't change. The unsorted-versus-sorted test calls the helper twice in one expression, and both calls need the new name. If one is missed, the file either fails to compile or, if some other `render` is visible, silently compares against something else. That second outcome is the one I most want to avoid.

Nothing outside this file calls the helper, since it sits in an anonymous namespace, so nothing else needs updating. I should still search the file for any leftover `render (` after the edit. I should also check that no shared test header already declares a `renderShape` that would cause the same clash in reverse.

The existing expectations should come through unchanged, and they are what pins this down. The default triangle gives -1 at index 0, 0 at 64 and 1 at 128. The normalised ramp gives 1 at index 0, 0 at 128 and about -1 + 2/256 at 255. The curve checks give 0.03125, 0.96875 and 0.5 at index 128, and the first point's curve is ignored. Unsorted input renders the same as sorted input. The square jumps from -1 to +1 at the midpoint. If all of these pass as they are, the rename hasn't changed what the tests check. No new test is needed.